Narrow-connection code pages currently pass the connect check whenever the server has an encoding of the same name. For several East Asian charsets (SJIS, EUC_JP, BIG5, GB18030, UHC, JOHAB and the JIS X 0213 pair), glibc's iconv and the server read some bytes as different characters. For example, SJIS 0x5C is a backslash on the server and a yen sign in iconv. WIN1258 and WIN1255 have a related problem: iconv joins a letter and the mark after it into one character. The result is that text sent in these code pages is stored, or read back, as characters other than the ones meant. I want such code pages refused at connect. I want the server's own names to decode exactly as the server decodes them. The live tests should prove both against the server's convert_from.

Right now the live test checks only names. For each server encoding name that has a charset, it looks up PgCharsetClientEncoding for that charset and expects the result to equal the server's name. Nothing compares how the driver's CodePageToUtf16 actually decodes bytes with how the server decodes them. That gap is how a code page could pass the connect check and still have some of its bytes arrive at the server as other characters.

The cause is that glibc's charset of a given name is not always the server's encoding of that name. SJIS in glibc maps 0x5C and 0x7E as JIS X 0201 does, and its wave dash differs from the server's U+FF5E. EUC-JP, BIG5, UHC, GB18030 and others disagree at specific points. For the names the server itself uses, the code page layer is changing to pick glibc's matching variant: SJIS and Shift_JIS go to CP932, and EUC_JP goes to EUC-JP-MS. CP1258 and CP1255 get decoded one byte at a time. Charsets whose readings still differ are handled on the names side. PgCharsetClientEncoding stops giving them an encoding. A separate lookup, PgCharsetReadOtherwise, reports the server encoding they would have meant, so a refusal can name it.

The existing name tests therefore need to fall back. When PgCharsetClientEncoding returns nullptr, the test asks PgCharsetReadOtherwise, and the server's name must come out of one lookup or the other. Without this fallback, ServerNamesOfTheCodePageAreTheServers and OlderEncodingNamesAreTheServers would fail on every refused charset.

I also want a behavioural test. I'll create a pg_temp plpgsql function that runs convert_from and convert_to('UTF8') and returns hex, or '-' when the server rejects the bytes. For each server name whose code page TEST_CodePageSet accepts, I feed it every single byte from 1 to 0xFF. I add a table of multibyte sequences where I know iconv's charsets differ, keyed by the server's canonical name, which ServerEncoding gives me. The WIN1255 and WIN1258 entries are letter-plus-mark pairs that test the byte-at-a-time decoding. On the driver side, CodePageToUtf16 output goes through a small UTF-16-to-UTF-8 hex converter that joins surrogate pairs, so its result can be compared directly with the server's hex.

A few rules go into that test. Readings the server rejects are skipped. For a name the driver accepts, every difference is a failure. For a refused name, at least one difference must exist, otherwise the refusal is unjustified. Unless the code page is UTF-8, being refused must coincide with PgCharsetReadOtherwise returning non-null. A UTF-8 code page gets no such check because UTF8 is the driver's UTF-8 under any name. I also want more than 10000 readings checked in total, so a loop that silently skipped everything cannot pass. I reset the code page with TEST_CodePageSet(nullptr) at the end so later tests aren't affected.

Some edge cases need care. A single lead byte on its own usually comes back as '-' from the server, and those readings are skipped. A four-byte GB18030 sequence or an 8ea2 EUC_TW sequence may decode to something outside the BMP, which is why the converter joins surrogates. Eight output units is enough room for any sequence in the table. Comparing by the server's canonical encoding rather than by alias lets aliases such as Shift_JIS share the same known points. The string_agg must use ordinality so that readings stay aligned with the inputs.